When a test starts another copy of the test program as a child, and that child is ended by a signal such as SIGKILL, the child's throw-away home folder stays behind in the temporary directory. It is never cleaned up. Repeated runs, or tests that kill children on purpose, leave litter in TMPDIR. Folders made by child test programs should always be removed, even when the child dies without running any cleanup code.

Right now the TestHome constructor always makes its folder with mkdtemp under TMPDIR, or under /tmp when that is unset, and only the destructor removes it. It also unlocks any folder a test left locked. A child killed by a signal never reaches its destructor, so its folder is orphaned. I can't make a killed process clean up after itself. The only place that reliably runs is the parent's destructor, which already deletes its root recursively. So a child should put its home inside the parent's. The parent then publishes its root through an environment variable, KELVARA_TEST_PARENT_HOME, set with setenv right after mkdtemp. Any child started with that environment inherits it and uses it as the base instead of TMPDIR. A parent-reaper or signal handler wouldn't help, because nothing can catch SIGKILL.

Edge cases: nesting works, because each level sets the variable to its own root. On destruction I restore whatever value was there before, or unset it if it was empty, so a later TestHome in the same process doesn't point into a folder that is gone. The child itself still sees TMPDIR, so I should check whether other code relies on it. The test should run a child with TMPDIR pointing at a fresh QTemporaryDir, have the child raise SIGKILL, and then assert three things: the child finished, it did not exit normally, and the temporary directory is empty.